When a task's command ends but a program it started still holds the output pipe open, the task and its descriptor stay alive for as long as that program runs. Draining a very chatty pipe can also monopolise the event loop. In addition, the kill sent after the grace period can reach whatever group later owns the same number. The task should be dropped and its pipe closed once the command ends, and the time-limit kill should only ever hit the group that was started.

Today `markExited` only calls `notifyIfFinished`, and the task waits for the pipe to close. A program the command leaves behind can keep that pipe open indefinitely, and the task keeps draining it. `readOutput` loops until the descriptor is closed, so a writer that never pauses can hold the loop there. I will make exit final. `markExited` reads once more, then closes the output. `readOutput` is bounded to `ReadsPerTurn` reads, and the notifier brings it back later. `closeOutput` must also call `notifyIfFinished` when the pipe is already closed, so exit still drops the task in that case. The host comment about lingering pipes has to change to match.

The time limit is the other half. The host now keeps a shared `StartedGroup` that outlives the task, with the pid taken right after start. The SIGTERM and the delayed SIGKILL are both gated on `stillTheOneStarted`. While the leader is unreaped and `handle` vouches for it, the group is ours. Once the leader is gone, I call `getpgid(id)`. ESRCH means nobody holds that pid, so leftovers can still be signalled. Any other failure refuses. A holder that leads a group under that number is a new group, so we do not signal it. `markExited` sets `reaped`. Tests should cover three cases: a task is dropped while a child holds its pipe, a flooding task does not starve other work, and no kill is sent to a reused group.